Fields of the wide string sub-type (32) store UTF-16LE code units, but the record value code treats them like single-byte text. Reading such a field stops at the first zero byte, which is usually the high byte of the first character, so almost every value comes back as one letter. Writing one lays Windows-1252 bytes into the slot as if each were a character. Wide string fields should round-trip correctly. Text given in Windows-1252 must convert to and from code units, with characters that have no byte reading as "?". Character case, trailing-space trimming and NULL handling must behave as they do for plain strings.

Right now ReadString takes the field's slot and copies bytes up to the first zero into a std::string. WriteString zeroes the slot, copies at most size minus one bytes, applies the field's CharCase through the collation, and sets the NULL flag at record[field.FieldOffset] unless the field is a system field. WriteFieldBytes does the same for kTypeString, cutting the raw value at its first zero byte. None of these paths look at SubType. For a wide field the slot holds little-endian 16-bit units, so "Zo" is stored as 5A 00 6F 00. The byte reader stops after the 'Z', and the writer stores narrow bytes where units belong.

I will branch on IsWideString(EngineType, SubType) at each string entry point. Callers of ReadString and WriteString expect Windows-1252 text, so those two keep their signatures and convert at the edge. Reads go through WideUnitsOf and then Utf16ToWindows1252, which puts "?" for a unit with no byte and for a surrogate pair. Writes go through Windows1252ToUtf16. A separate WriteWideString takes the units directly, so a caller that already holds UTF-16 loses nothing. When it is given a plain field it converts down and calls WriteString. The two functions call each other only under opposite conditions, so they cannot recurse without end. WriteFieldBytes gets the same split and decodes the raw value with WideUnitsOf. I am adding WideBytesOf as the inverse, for callers that need a wide value as bytes ending in a zero unit.

WriteWideString has to mirror the plain rules. The unit count is capped at slot.size() / 2. With an odd slot, such as the nine bytes of a four-unit field, this leaves the last byte zero. The text is also cut at its first embedded zero unit and has trailing u' ' units trimmed. The case mapping runs through new LowerWide and UpperWide on the collation. These map a unit through the existing byte tables only when it has a Windows-1252 byte and leave other units alone, so a Polish Ł survives an upper-case field unchanged. The NULL flag is set to 1 if any units remain and 0 otherwise. An all-space value therefore becomes NULL, like an empty plain string. WideUnitsOf reads whole pairs only and stops at a zero unit, so a stray odd byte is ignored.

Other code has to follow. Index keys built from these fields would otherwise be cut at a zero byte too. The key layout needs a per-field wide marker, a builder that writes upper-cased units when the index ignores case, and a comparison through CompareWide. A partial key may end inside a unit, so the compare should fall back to the raw byte there. The header comment should document the sub-type, the unit limit and the "?" rule. Other callers that read string slots directly probably need a look as well.

The test should use two four-unit wide fields, the second one upper-case. Writing "Zo\xEB\x80" plus one extra character should store exactly the units for Z, o, ë and € (0x20AC) with the final byte zero. Reading back should give the four Windows-1252 bytes, and WideUnitsOf should give the units. Writing "été " to the upper-case field should store "ÉTÉ". Writing "Łódź" with WriteWideString should read back as "?ód?". Writing two spaces should leave the field NULL.